The free settings functions that read the registry key and write the option and layout values have names that differ only in letter case from TMainForm's LoadSettings, SaveOptions and SaveLayout. This makes calls easy to misread or mistype. They need distinct names, with no change in behaviour.

Right now `loadSettings` reads the settings key over the defaults held in the settings object, or creates the key and writes those defaults. `saveOptions` writes the option values, and `saveLayout` sets the window-state fields from the layout before writing the layout values. Both save functions return false when the key does not open. TMainForm's LoadSettings, SaveOptions and SaveLayout call them by passing `*this`, so a member and the free function it calls differ only in capitalisation. That is confusing to read and to search for.

I could qualify each call with the namespace, or rename the members instead. But the members probably carry names the rest of the form code relies on, so renaming the free functions touches less. The new names also say more precisely that these functions read a key and write values. The header declarations, the three TMainForm call sites, the settings tests and the fixture SetUp helpers all need the new names. Behaviour stays identical, so the existing tests should pass unchanged apart from the names they call.